The fast neighbourhood filters (modes 1 to 3) only go as wide as SSE2, sixteen bytes at a time, or one byte at a time without it. Modern x86 machines have AVX2 and often AVX-512, and the pass leaves that width unused. The program should pick the widest lane path the processor actually has, once, at run time, while still running on machines without it. Every path must give exactly the same bytes. The tests and the benchmark should be able to run each path directly and print which one ran.

Today the lanes header offers two forms. It has Lane1, the portable one-byte form also used for row tails, and Lane16 over SSE2 intrinsics. `WideLanes` is Lane16 when `__SSE2__` is defined and `DENOISE_SCALAR_LANES` is not, and Lane1 otherwise. The choice is fixed at compile time by whatever flags the translation unit gets. The only way to use AVX2 would be to build the whole program for it, and that binary would fault on older processors. So the wider lanes need to come from building the pass more than once, each time for a different instruction set, and choosing among the builds at run time.

The plan is to compile the neighbourhood pass once per lane path. The plain build is SSE2 or one-byte, and extra files include the same pass with AVX2, or AVX-512BW plus VL, switched on. On the lanes side I add `FAST_LANES_AVX2` when SSE2 and `__AVX2__` are both present. I add `FAST_LANES_AVX512` on top of that when `__AVX512BW__` and `__AVX512VL__` are also present. The AVX2 build then needs immintrin.h rather than emmintrin.h. Lane32 wraps `__m256i` and provides the same operations as Lane16: unaligned load and store, min and max on unsigned bytes, and saturating subtract. `WideLanes` then becomes Lane32 under AVX2. The pass header's SSE2 `columnsUnflatAt` gets guarded off in that case and gains a Lane32 form. That form has to respect the per-128-bit-half behaviour of unpack and pack, so the flags come out in order.

The real hazard is the linker. Each build defines the same inline functions, such as loadLanes, lower and mergeSorted, with external linkage, but compiles them with different instructions. Under the one-definition rule the linker may keep any one copy. An AVX2 body could then serve the SSE2 path and crash on a processor without AVX2. Marking everything static would work, but it is invasive and easy to miss. Instead I wrap the whole `fast_lanes` content in an inline namespace named after the path: avx512, avx2, sse2 or one_byte. Callers keep writing `fast_lanes::Lane16`, but the mangled names differ per build, so no copy can stand in for another. The pass's entry points follow the same pattern under `fast_paths::<path>`, declared in lane_path.h. Anything that must be shared, such as mode 2's blend table, moves out to a separate tables file so it is built once and not duplicated per path.

For AVX-512 I deliberately keep 32-byte lanes rather than adding a 64-byte type. Rows are prepared 96 bytes at a time, and 64-byte lanes would cover that in two steps with a third of the work redone. Zen 4 also splits 64-byte operations into two 32-byte ones. What the AVX-512 build gains is register count: with twice the registers, fewer of a band's six rows spill to memory. That is why it still gets its own build and namespace, and I'll write that down beside `WideLanes`.

Beyond this header, the other pieces are: a table of LanePath entries ordered widest first, each with a runs_here check; a chosenLanePath that caches its pick on first use; fastLanePathName reporting the chosen path; and build rules that compile the AVX2 and AVX-512 files with their flags. The per-processor checks belong in the portable file, not in the wide builds. The `DENOISE_SCALAR_LANES` override has to keep producing the one-byte path alone, and since AVX2 is gated on the SSE2 macro, it still does.

Tests should run every path that runs_here reports as available, across modes 1 to 3, and require byte-identical output against the one-byte path. The pictures should include widths that are not multiples of 32 or 16, so the tails and the flat-test flags are exercised. Tests should also confirm that the chosen path is the first available one in the table.